Two of the Sagres pre-export checks, the one for payment orders without a split and the one for splits whose total differs from what was paid, are very slow on databases with many payment orders and sub-entries. The split table need not be indexed by order, and the sub-entry table need not be indexed by commitment, so each check rereads a whole table once per row. Both checks should report exactly what they report today, including a commitment with several sub-entries that add up to its split, but they should not grow so costly on large databases.

Today rateioPendente finds payment orders of the period without a split by taking ORDPAG with a LEFT JOIN to RATEIO_PAGAMENTO on ORDPG and keeping the rows where ID is null, filtered on COMP = 'S', EMPRESA and the DTPAG range. rateioDiferente groups RATEIO_PAGAMENTO by PKEMP and NEMPG within the DTLAN range, skipping ITEM '99999'. For each group it runs a correlated sub-select that sums DESSUB.VAPAG for that PKEMP within the DTPAG range, wrapped in COALESCE to 0. It then keeps the groups where the split total and the paid total differ.

Both are nested-loop shapes. The database probably will not hash an outer join, so without an index on RATEIO_PAGAMENTO.ORDPG the left join reads the split table once per order. The correlated sub-select reads DESSUB once per split group unless DESSUB is indexed by PKEMP. Neither index is guaranteed on the databases this runs against, and a check should not depend on one being there. The cost grows with the product of the two table sizes.

NOT EXISTS looks like the obvious rewrite, but it is still correlated and has the same problem. So I rewrite both checks using only inner equi-joins and aggregates, which the engine can hash. For orders without a split, I UNION ALL every qualifying order tagged 0 with every qualifying order inner-joined to its splits tagged 1. Then I group by ORDPG, ORDPGSEQ, EMPRESA and keep the groups with MAX of the tag equal to 0. The join stays on ORDPG alone, as it is now. The filters are repeated in both branches, so the parameter list carries empresa, dataIni and dataFim twice.

For the differing splits, I build three CTEs. R holds the split totals per PKEMP/NEMPG. S holds the DESSUB totals per PKEMP in the period. T is the UNION ALL of each R row with a zero VAPAG and each R row inner-joined to S. Summing T per commitment then gives S's total where one exists and 0 where none does, which matches the old COALESCE. That zero needs an explicit NUMERIC(18,2) cast so the union column type fits alongside the SUM, and the final sum keeps the old cast to NUMERIC(14,2). Grouping also by RATEIO is harmless because it is constant per PKEMP/NEMPG. S sums by PKEMP only, so each NEMPG under the same PKEMP sees the same paid total, just as the correlated sub-select did. The placeholder order changes: the split dates now come before the sub-entry dates. Both pairs are dataIni and dataFim, though, so the bound list stays valid.

There are a few edge cases. An order with several split rows used to come back zero times in the old query and now forms one group whose MAX is 1, so it is excluded either way. A qualifying order with no split still appears once per group rather than once per join row, but queryRow only reads the first row anyway. In the second check, the zero branch must not double-count. One DESSUB total plus 0 stays correct because the zero branch adds only one 0 per R row, so joining raw DESSUB rows there would give the same sum.

The test should pin the case that exercises this. It needs an order with one split of 100, paid through two DESSUB rows of 60 and 40 on different days within the period, to pass with no dialog at all. That proves the order counts as split, the sub-entries are summed, and the zero branch adds nothing. The existing cases for a pending split and a differing split must keep producing their messages and answers unchanged.